The fake TLX BCF library cannot answer a base discovery on its own. Today a test has to call tlxRavixMgr_DiscoverBase and then fire each discovered base by hand, so code that starts a search and waits for results cannot be exercised as a real base would drive it. I want a test to script the bases that come back, in order, each time a search is started and reports success. Nothing should come back when the search is of another type, when it fails, or when no answers are scripted.

Right now DiscoverBase records the call, looks up a scripted result for the type in discoverResults_ and returns it, 0 by default. It never fires a discovery event. FireDiscoveredBase already delivers one base the way the real library does: code 0 with the base, then code 255. So what is missing is a stored list of answers that DiscoverBase replays. I am only firing for type 1, and only when the result is 0, so a failed search produces no events. The replay has to happen before the call returns, which is how a caller would see answers arrive during its own search. I copy the list and the result while holding mutex_, then fire after releasing it. FireDiscoveredBase and Keep take mutex_ themselves, so firing while holding it would deadlock. The setter replaces the list under the same lock, and by default the list is empty.

The test scripts two bases. It then calls type 3, which must fire nothing. It calls type 1, which must fire both bases. It makes type 1 fail with -1, which must fire nothing. Last, it fires a plain discovery with code 0 and a null base, waits until that has been delivered, and so knows the earlier events are all in. The sequence it should pin down is base-1, 255, base-2, 255, then the closing 0 with an empty identifier. That proves the order, the pairing, and the gating on type and result.